A conversion asked to take its coordinate-system zone from the map-sheet data needs a way to report which table entry it actually wrote. A front end that has already listed the map folders, to show or check them, also has to list them again to run. Callers need the chosen entry, and folders listed once should be reusable.

Today RunResult carries only the problem, the amended output folder and the folder at fault. RunConversion always calls DescribeInput on settings.map_folders itself. Now CheckSettings can resolve kCoordSysFromData to the zone the areas agree on, through FindDataZone. When it does, the run has to write with that entry rather than the sentinel, and the caller has no way to learn which one was used. So I add coordsys_index to RunResult, filled from check.coordsys_index. It defaults to 0 and holds the entry written. I add an overload of RunConversion that takes a prebuilt InputDescription. The old signature then becomes a thin wrapper that describes the input once and forwards.

The other option would be for front ends to resolve the zone themselves. Keeping that inside the checks means the summary, the recorder and the run all agree on one choice. Inside the run, I copy the asked settings and replace coordsys_index with the checked one before writing. A test should pin down two things. First, a from-data run reports the data's zone in coordsys_index. Second, a run given an InputDescription behaves the same as one that lists the folders itself.